The WaitForDisconnectedTask test checks real wall-clock time against a four-second cap, so it can fail on a slow or heavily loaded machine even when the task is correct. The test should instead check that an observed disconnect ends the wait before the task's own limit, whatever the machine's speed.

Right now the test records steady_clock::now() before building the WaitForDisconnectedTask. After the task's scope ends, it asserts that less than four seconds of real time have passed. That bound says little about the task. On a busy machine, or under a sanitizer or valgrind, thread scheduling can push the wall time past it even though the task behaves correctly. Across the suite, real-time ceilings like this are being loosened or replaced for the same reason. Here a better measure already exists: the task counts its own sleeps in m_elapsedMs, and the NOTHING case already checks that it equals max(0, timeoutMs).

I'll copy m_elapsedMs into a local before the task is destroyed and drop the clock. When the case expects a seen end and has a positive limit, the elapsed count must be below timeoutMs. That checks that the end cut the wait short. I skip zero and negative limits, because zero can't be beaten and a negative limit presumably means no limit. Cases that expect false are already covered by the existing equality check. The observerCount check after the scope stays as it is.